When a task posted to the UI event loop drops the last owner of the app, the loop's object is destroyed while its own thread is still running that task. That thread then keeps using the loop's mutex, queue and flags after they are freed, which is a use-after-free. Dropping the last owner from inside a task should be allowed. The thread should finish that task and whatever is queued behind it, then end without touching freed memory.

Today UiLoop keeps its mutex, condition variable, queue, stopping flag and loop id as plain members, and the thread runs the member function run() through `this`. If a task drops the last owner, the destructor calls stop(). Because it runs on the loop thread, stop() detaches the thread. The object is then freed, but run() still has to return from the task, lock mutex_, read queue_ and clear loop_id_, all inside dead memory. Detaching alone does not fix this. The thread needs its own claim on the state it touches.

I'll move that state into a Shared struct held by a shared_ptr. The thread lambda captures a copy of the pointer, and run becomes static and takes only Shared&. The state then lives until the thread exits, however the UiLoop goes away. post, on_loop_thread and stop keep the same behaviour but go through shared_. The header comment on stop() should say that it returns at once when called from the loop's own thread, and that the remaining queue still gets run.

The test should allocate the app in memory that is zero-filled instead of freed. It should drop the last owner both inside the task body and through the task's captures, and queue a second task behind. Then it checks that the queued task ran, that the thread ended, and that the app's memory was never written to after it was released.